A few lines in this file, and in others across the project, run past the column limit the codebase otherwise keeps. These are the padding step in FormatPattern and the lowercasing of file extensions in ResolveInput. Wrap them so the sources read consistently and diff cleanly. Behaviour must not change.

The code itself is correct. In FormatPattern, the line that left-pads the digits with '0' or ' ' up to `width` is written as one long `if`. In ResolveInput, the `std::transform` call with its tolower lambda also sits on a single long line. Both overflow the width the rest of the project keeps. The same pattern shows up in other files: the debug output listener, the image header, the PNG reader and writer, the plane packing, and the input stage upload. So I am treating this as a project-wide reflow and not a local edit.

I am changing layout only. The `if` body goes on its own indented line without braces, which matches how short conditionals look elsewhere here. The lambda moves onto a continuation line aligned under the first argument. I am not rewriting the logic, for example with a helper for padding, because that would mix a behaviour risk into a formatting pass. No test should change. The existing tests for pattern formatting and folder listing should still pass as they are.